The two standard envelope definitions a new office starts with (COM-10 and the 6" x 9" half sheet) exist only inside the definitions editor's auto-create button. They should be available as screen-free rules, so they can be reused and tested without the editor's screen.

Today frmDefine::AutoCreate builds both definitions by hand. COM-10 goes on the default printer choice with paper size 20, source 0 and orientation 2. The half sheet uses paper size 28, is marked EnvCustom, and is 6 high by 9 wide. Each one is appended to m_defs and given a list item. The data is tangled with widget code, so nothing can check those values without a screen. This header already holds the editor's rules that need no screen, so I'm declaring a function there that returns both definitions as a vector, in order. It needs the Envelopes header for EnvelopeDefinition, and probably <vector> if that isn't already pulled in.

AutoCreate then just loops over the result. For each definition it appends it, adds an item with the returned index, updates the buttons and sets the current item. After the loop it still selects row 0. A test should pin down that there are exactly two definitions, their order, names, printer, paper sizes, source, orientation, and the half sheet's custom 6 by 9 size.